The replay test walks each of the four languages from the title through the prologue to a loaded save. Today it only checks that every row, picture and sound the road needs is present. It never notices when a text runs off an edge of the 1280×720 screen, and translated strings are often longer. I want the same replay to fail and list every text that is cut by the screen edge, once each, so layout breakage in any language shows up without someone playing it. Texts placed wholly off-screen on purpose and texts still sliding into place must not count.

Right now RoadReplay runs PlayRoad and passes what comes back through MissingData. Nothing looks at where text is drawn. The kit now has KitSetTextWatch, which reports a KitTextExtent for each drawn text: its rectangle, its target and the number of frames presented before it. That gives me a hook to judge every text the road draws, in every language, at no extra cost. I'll wrap the watch in a small RAII class that installs it in the constructor and clears it with nullptr in the destructor, so it can't outlive the test. It goes next to the other helpers and adds <map>.

The rules need care. I only look at the KitBackScreen target, because offsets on screen pictures mean something else. A rectangle fully inside 0..1280 × 0..720 is fine. One fully away, starting at or past the right or bottom edge or ending at or before the left or top, is deliberately hidden, and I skip it too. Everything else straddles an edge. Sliding texts cross the edge for a few frames before settling, so I key each report on its text, position and size and count consecutive frames. A draw in the same frame keeps the run, the next frame extends it, and any gap restarts it at 1. After three frames in a row at the same spot, it counts. Each key goes into the result string only once. Non-ASCII characters become '?' in the key, which is enough to identify the string in a failure message.

The test then expects the collected string to be empty, and the message says every text of the road fits. Because of the per-key newline, a failure lists each cut text with its rectangle. The frame counter comes from presents, so any other test that relies on the watch has to present its frames.